When a stored document is deleted or renumbered in the archive, the main window keeps showing it under its old number. It may even show a document that no longer exists. The archive should be able to tell which document the main window shows, so that the view clears or follows it.

This file is the small registry through which the document core reaches the main window. Today it holds only two callbacks: `mostra_` to show a stored document, and `mostraVuoto_` to show an empty view. The link runs one way. The archive can push a document to the view, but it cannot ask what the view shows. So after a delete that renumbers the later documents, it has nothing to compare against. The archive library builds on this one, so it cannot reach the view's type directly. I'll add a third callback alongside the others. The main window registers it, and `LeggiDocumentoInVista` calls it. The callback reports the shown document's part, number, modifier, name and date. It returns nothing while no document is shown, or until a window has registered. Returning an optional keeps "no view" and "nothing shown" simple for callers.

Other things have to change with it. The view must remember the document part, and must unregister the callback in its destructor, as it already does for the show callbacks. The archive then compares that part with the current archive, and the modifier, the year and the number with the deleted entry. If it is the deleted document, it shows the empty view. If it is a later document and renumbering happens, it reopens that document one number down. A test should pin down that reading with nothing registered gives no value. It should also cover that a document with a different part, modifier or year, or a lower number, is left alone.